When an operator kicks the bot from one of its configured channels, it stays out until something else brings it back. It should come back by itself after a short wait. Each further kick in quick succession should make the wait longer, and after too many kicks within a few minutes it should stay out, even across reconnections, until someone invites it. An invitation to one of its own channels should bring it in, including invite-only channels, and clear the kick history. Invitations to other channels, kicks of other users, and kicks from channels it was never told to join should be ignored.

Today the session probably handles a KICK of the bot by marking the channel as left, so `InChannel` turns false. Nothing schedules a return. The channels come back only when a welcome (001) arrives after a reconnection and the session joins every configured channel. I need to check how the session treats KICK and INVITE today before relying on that.

A blind immediate rejoin would be rude and could start a kick war with an operator. A fixed delay never gives up. So I want a growing wait: 5, 10, 20 and 40 seconds for kicks in quick succession. The fifth kick within ten minutes ends the attempts. Kicks more than ten minutes apart should not add up, so the bot always waits 5 s in that case.

`Receive` already takes a time point, so the session can record when each kick happened and work out when to rejoin. An accessor that returns the next rejoin time as an optional lets the event loop sleep exactly until then. A `Tick(now)` call sends the JOIN once that time has come. This keeps the logic out of the socket code and makes it testable without real sleeping.

Giving up has to survive `Start()` and the following 001. Otherwise the next reconnection would quietly undo the operator's decision, so the welcome should join only the channels the bot has not been shut out of.

The edge cases are these:
- Channel names must match case-insensitively, since a kick names `#DICE` and an invite names `#Dice`. For a JIS-encoded channel the comparison probably has to happen on the decoded name, which I still need to look at.
- A kick aimed at another user must not schedule anything, and neither must a kick from a channel that is not configured.
- An INVITE to an unconfigured channel sends nothing.
- An INVITE to a configured channel sends JOIN straight away and forgives earlier kicks, so the next kick waits 5 s again. This also covers invite-only channels, which the bot cannot enter on its own.

The unit test should pin down the following:
- Nothing is sent one millisecond before the rejoin is due, and exactly one JOIN is sent when it is due, for each step of the backoff.
- After the fifth kick there is no rejoin, even an hour later.
- After a reconnection the bot joins only the other channel.
- Invitations behave as described above.
- A fresh session kicked every eleven minutes waits 5 s each time.

Beyond the unit test, an end-to-end test against ngircd should have an operator invite the bot into a `+i` channel. The operator then kicks it from a normal channel and checks that it returns after roughly the first wait, not sooner. Since these server tests are skipped when ngircd is missing, I also want them to fail rather than skip when `CI=true`, so the new behaviour is actually exercised in CI.